Wide shadows are slower to paint than they need to be. For a large blur radius, the shadow's mask is drawn and blurred at reduced resolution and cached that way, so every repaint has to scale it up again with smooth filtering. That repeats work on every frame for an image that only changes when the shape, size or scale changes, and it adds needless cost to scrolling and animation. The smooth scale-up should happen once, when the shadow is rebuilt. Repaints should just draw the cached image as it is, and the shadow should look the same as it does now.

In Shadow::paint, the cache is rebuilt only when it is empty or when the key, the ratio or the size of the bounds changes. Inside that block the mask is sized at maskRatio, which is ratio divided by sharp, then drawn, blurred and tinted with color_, and then stored in cache_ as is. At paint time the target rect is sized as cache_ divided by maskRatio. When sharp is above 1, the painter is saved, SmoothPixmapTransform is turned on, the image is drawn stretched, and the painter is restored. So the low-resolution cache is filtered up to screen size on every paint. That is the cost I want to move out.

I'll scale the image up once, when the cache is built, to the size it would have had at full ratio. I'll factor the ceil-and-clamp-to-1 sizing into a small lambda over area, so the mask size and the enlarged size use exactly the same rounding. For the enlargement itself I could call QImage::scaled with Qt::SmoothTransformation, but that path may hand the work to a thread pool and is probably slower than letting QPainter do it. So I'll add a helper in the anonymous namespace. It fills a premultiplied image with transparent, paints the mask into the whole rect with CompositionMode_Source and SmoothPixmapTransform, and returns the result. Source mode means nothing blends with the transparent fill.

After that, cache_ always holds pixels at ratio. The target size becomes cache_ divided by ratio, and the special branch with save and restore goes away, leaving a single plain drawImage. When sharp is 1, maskRatio equals ratio, so that path stays as it was and the mask is cached without being enlarged. Because the enlarged size comes from area times ratio and is rounded up, target can differ from the old one by less than one mask pixel. That is fine. The cache now costs more memory, about sharp squared times the mask's pixel count, because it is stored at full resolution instead of at the mask's reduced size.

A test should pin down three things. With a large radius, the cache's pixel size should match area times ratio, not area times maskRatio. A small radius should still go through unchanged. Repeated paints with the same key should reuse the cache without rebuilding it. Comparing the rendered shadow against the output of the old path, within a small tolerance, would show that nothing visibly changes.